Saving the config creates any missing folders on the way to the settings file with whatever mode the umask allows. Those folders hold the settings and the order history, so newly made ones should be readable only by the owner. Folders that already exist must keep their mode.

Right now save() calls fs::create_directories on the config path's parent and only checks the error_code. Every directory it makes takes its mode from the umask, so with a permissive umask the config folder and even a fresh ~/.config come out world-readable. The file itself already ends up 0600, but the folders don't. A chmod after create_directories won't do. It can't tell which folders it just made from ones that were already there, and it leaves a window where the folders are open. I'll call kestrova_core::files::create_private_folders instead. It probably creates each missing level with 0700 and leaves existing ones alone. It returns an expected with an error_code-like error, so the message text stays "Failed to create config dir: …".

The test should run with umask(0). It should check that the settings folder and a freshly made ~/.config are both 0700. Then it should pre-create ~/.config at 0755, save again, and check that ~/.config stays 0755 while the settings folder is still made 0700.